The job review reads its observations through the conversion side's decoded record form. So the plan frame and the report depend on conversion internals. They also keep turning the degrees text back into numbers, for example for the taped direction and the vertical-angle warning, and they cast the raw record kind at each use. I want the review to read each HVD observation once into its own form, with numeric angles and a typed record kind, and to work from that. The plan, the taped values and the warnings must come out exactly as they do now.

Right now computePlan takes a vector of DecodedRecord, and decodeAllRecords sits in this file. It walks the HVD bytes in steps of kObservationRecordSize and decodes every whole record, which the header describes as 18 bytes. PlanBuilder then reaches into nested fields: record.horizontal.decimalDegrees, record.zenith.decimalDegrees, and static_cast<RecordKind>(record.recordKind). recordTapedValues goes further and calls degreesValue(record.horizontal.degreesText), reparsing the displayed text for every taped point. The report does the same for the vertical-angle warning. The whole review pipeline pulls in the conversion decoding header only to get these values.

The fix is to give the review its own observation type in a review header. It is read once from the HVD bytes and carries what the review uses: the decimal horizontal and zenith degrees, the degrees as shown, the distance, the height, the point number, and a recordKind already typed as RecordKind. reviewBytes would call the new reader instead of decodeAllRecords, and decodeAllRecords goes away from this file and its header. I could leave DecodedRecord in place and just cache degreesValue results, but that keeps review tied to conversion's layout and still leaves casts scattered about. A flat type that holds what the review actually reads is cleaner.

In this file the change is mostly mechanical. reduce, add, setUp, orient, recordTapedValues, shoot and trackFace take the new type. reduce builds the Reading from horizontalDegrees and zenithDegrees and keeps zenithDegrees as rawZenith for the index error. trackFace decides reversal from zenithDegrees > 180.0, the same threshold as before. add drops the cast, but the range check against Setup and Sideshot stays exactly as written. The taped direction now comes from horizontalShownDegrees. The plan header swaps its include from conversion/decoding.h to the review observations header, and the review input and job review structs change their vector types to match.

The edge cases all come down to equivalence. horizontalShownDegrees and zenithShownDegrees must hold exactly what degreesValue gave for the degrees text. Otherwise taped directions and the "Vertical Angle less than 10 Degrees" warning would shift. The typed recordKind must keep raw values outside the known kinds comparable, so unknown records are still skipped by the range test and are not mapped onto a valid kind. That needs a look in the reader. The reader should also keep the old rule of ignoring a trailing partial record rather than padding it, and it should reserve the same way.

Other files follow the type change. The report's addObsWarnings reads recordKind, distance, zenithShownDegrees and zenithDegrees directly. The job review include list drops the decoding header. Anything else that names DecodedRecord for review purposes, probably tests and perhaps the UI side, still needs checking so that nothing fails to build.

A test should pin the plan down. For a sample HVD and point file, the computed plan should match the one from the old path: station positions, orientation, taped values, and face pairs with both faces present. Narrower tests should check that a zenith above 180 flips the horizontal by 180 and reflects the zenith, and that the shown degrees used for the taped direction equal the parsed text. Another should check that a file with a trailing partial record yields only its whole records. Finally, the vertical-angle and backsight-distance warnings should fire on the same records as before.